The test helper that builds RAR archives can only write plain, self-consistent file headers. We need to build members whose header claims an unpacked size different from the stored data, and members marked as split across volumes. Without them, the reader's handling of split files and mismatched sizes can't be tested.

Today makeRar writes each file header with flags of 0x8000, plus 0x200 for unicode names and 0xE0 for directories. It writes m.data.size() twice, first as the packed size and then as the unpacked size. So every generated member is consistent and never split. The reader now records header.split from the kSplit bit and skips the CRC when that bit is set. I need fixtures that set those bits, plus fixtures whose stated unpacked size is wrong.

I am adding two fields to Member. statedSize defaults to -1, which means use the real size. rarFlags defaults to 0 and is ORed into the header flags. Because the defaults are neutral, existing tests still get the same bytes. Only the unpacked size is overridden. The packed size must stay the real data length, or the block walk would lose its place. Tests should check that a member with 0x01 or 0x02 comes back with split set and no CRC check, and that a lying unpacked size is reported or handled as the reader intends.